In the port settings form, a serial device path is often longer than the port combo box, so the user cannot read which port is selected or shown. Whichever path is chosen or on display should be readable in full, including when it is cut off in the box.

The port combo has two ways of showing a value. When the user picks a real entry, PortSelect stores its portName in settings.CurrentPortName and the combo displays the item text. Otherwise showValue puts the stored value (or the title, when the value is blank) into the placeholder text and sets the index to -1. Both draw the path inside a fixed-width box, so a long device path gets clipped and nothing else shows it. A tooltip holding the full value is the least intrusive fix. It leaves the layout and geometry as they are.

I set the tooltip in showValue so that every combo displayed that way gets it. I also set it in the successful branch of PortSelect, since that branch never calls showValue. That branch now needs braces. One edge case is that a blank value gives an empty tooltip, which Qt does not show, so the title needs no tooltip. A test should check the tooltip after a valid selection and after showValue runs with a stored name.